Publishing over FTP takes far more processor time than the work needs. A loaded machine shows this most, and it also happens while the program only waits for a server that has stopped answering: a transfer then keeps a core busy until the idle limit runs out. Each state change and each result from the transfer worker also wakes the main thread on its own. Files that a download has just written make later case-insensitive name lookups read their folder again. Waiting should cost next to nothing, without making transfers slower or stops and idle timeouts later.

The transfer loop in CurlSession::transfer asks curl_multi_timeout how long to wait and caps that at kLongestWaitMs, which is 1 ms today. The cap keeps requests quick, because curl can sit briefly holding no socket to poll right after a passive-mode answer. The cost is that a stalled connection wakes the loop about a thousand times a second until idleMs runs out. That is the busy core seen while a server does not answer.

I raise the cap to 100 ms. Stop wakes the wait directly, so a longer cap does not delay an abort. The idle limit still needs a check in time, so I also clamp the wait to what is left of it: idleMs minus sinceActivity.elapsed(), plus one so the wait ends just past the limit and not just before it. The result never goes below 1 ms, so a limit that has already passed cannot produce a zero or negative wait. The no-socket case needs its own handling. The first kImmediateCalls iterations still go straight back to curl, as now. After that the wait doubles from 1 ms, with the exponent capped at 6, so at most 64 ms, and never past the wait already computed. A quick passive-mode exchange stays as fast as before, and a no-socket state that lasts settles into sleeping. As soon as curl has a socket to wait on, withoutSockets drops back to zero.

The worker posts every state and every outcome with its own queued invokeMethod, so the main thread wakes once per event. I route both through a small queue on FtpTransfer. The worker appends a call under a mutex and posts one takeHandedBack only when none is already pending. takeHandedBack swaps the list out under the lock and clears the posted flag before it runs anything, so a call that arrives meanwhile posts a fresh take and is not lost. The ordering of states and the final outcome within one request is kept, because everything goes through the same list in order. A handler such as onDone may delete the control. I hold a QPointer and stop running the rest once it is gone, which matches how Qt drops queued calls to a dead object. The header needs the mutex, the list and the HandedBack struct.

Separately, when a download commits, the folder listings kept for case-insensitive lookups do not know about the new file, so the next lookup in that folder probably reads the folder again. I call drives::noteEntryMade on the local path after a successful commit, and only then, so failed or cancelled writes teach the listing nothing. The listing-pass work in drive_map, which lets a listing hold for the rest of a pass and drops a doubtful one on change, goes together with this. I still need to check that noteEntryMade is exported the way I expect.

The edge cases I watch are these. curl returns -1 for "no timeout", which is still capped at 100 ms. Once the idle limit has passed, the clamp yields 1 ms. The shift amount stays small, so there is no overflow.

A benchmark should pin this down. It should publish many small files in one chain and report processor time over wall time, including a run against a server that stops answering. It should sleep in a real event loop and not spin processEvents, or the harness's own spinning would hide the program's use. The time per upload and requests per file should not get worse.